The bounded line reader and input echoing live inside lumhost's command loop, so other tools cannot share the same long-line handling and stderr echo behaviour. Make them reusable across tools while lumhost keeps refusing over-long lines and echoing input exactly as it does today.

Today ReadInputLine in the command reader pulls bytes straight from the stream buffer, after a sentry that flushes any tied output. It keeps at most kMaxCommandBytes in Start, counts every byte in Bytes, and returns nullopt only when the sentry fails or end of input arrives before any byte. EchoInput comes from a lumhost-local header. None of this is specific to lumhost commands, so I want the reader and the limit moved into a shared tools area next to the echo helper. Then ReadCommands can call tools::ReadInputLine and tools::EchoInput, and I avoid a second copy of the reader elsewhere.

The command-loop test builds its too-long input from the limit plus one byte. It has to take that limit from the shared header as tools::kMaxInputLineBytes and include it directly. I will keep its cases unchanged so they still pin down three things: the over-long line is refused with a cut echo, the 200-byte echoes stay cut, and end of input still adds a quit. Any other users of kMaxCommandBytes or the old InputEcho header probably need a look.